Two tests in the post-processor suite, the copy-program resampling test and the blur-kernel test, each repeat the same setup and cleanup. That shared setup clears the layout tracks, starts an engine, sets the scene state and initialises a PostProcessor. The cleanup destroys it and checks for GL errors and logged errors. The duplication makes the tests harder to read. It also means the final error checks only run if a test reaches its last line. The setup should live in one place, and every such test should still fail on any GL error or error log line.

Right now TheCopyProgramResamplesBilinearly and TheBlurSpreadsOneTexelAsItsKernelSays both open the same way. Each calls layout.ClearTracks(), creates a LogCapture, starts an engine with StartEngine(kWidth, kHeight, 4) and asserts it is non-null. Each then calls SceneState(), builds a PostProcessor and asserts Init() succeeds. Both also end the same way, calling post.Destroy() and then checking that glGetError() returns GL_NO_ERROR and that log.Errors() is empty. The only differences are in the middle, where each draws through one program and inspects the texels.

The cleanup has a weakness besides the repetition. If an ASSERT fails partway through a test body, the test returns early. post.Destroy() then never runs, and neither do the closing error checks. The GL and log expectations only apply to tests that already reached their last line.

I plan to derive a fixture from PostProcessorTest, named ChainProgramTest and meant for tests that draw with the chain's programs one pass at a time. SetUp does the engine start, the scene state and the Init. TearDown does the destroy and both error expectations. log, engine and post become members. A fixture is the natural choice because the file already uses TEST_F and a base fixture with helpers such as StartEngine and SceneState. The other option, a free helper returning a bundle of engine and post-processor, would still leave the cleanup in every test body and would not fix the early-return problem.

Member order matters. LogCapture is declared before the engine and the PostProcessor, so it is built first and destroyed last, and it captures everything in between. In SetUp the ASSERT_NE on the engine only returns from SetUp. gtest skips the body after a fatal SetUp failure but still calls TearDown, so TearDown returns early when engine is null and does not touch GL without a context. If Init fails instead, engine is set and TearDown still destroys post and runs the checks. That should be harmless, but whether PostProcessor::Destroy tolerates a failed Init still needs a look. Each test keeps destroying its own local resources: source in both tests, and target in the blur test. Those are test-specific and must be released before TearDown destroys the chain.

No assertions change. The two tests should still pass with the same texel comparisons, and TearDown now enforces the GL error and log-error checks whenever the engine was started, including after a mid-body ASSERT failure. Running the suite should show both tests passing as before. A deliberately failing assertion would show TearDown still running its checks.